Working out a category's file mask means passing eight loose strings to the mask function, in a fixed order. The file-list code spells out every slot by hand, and the tests repeat the same long argument lists. Whether a category is in Log Mode is also decided in two places: a free helper in the naming code and a direct string compare in the form. Please let the mask be worked out from a category record itself, keep the Log Mode rule in one place, and drop the thin wrappers nothing needs. Masks and matching must behave exactly as now.

Right now categoryMask takes eight Bytes parameters: search mode, prefix, extension, and the TXT, DOC, MAN, GGG and INI words. It calls the free isLogMode helper and then hands off to logModeMask or textModeMask. TF1::Category_Mask lifts eight slots out of CurrentCategory one by one to make that call. TF1::logMode compares CurrentCategory[kSlotSearchMode] with kWordLogMode on its own, so the "Log Mode exactly" rule lives in two spots. The slot order is easy to get wrong, and nothing ties it to the record it comes from.

I'll have categoryMask take a const CategoryRecord&, and put isLogMode on CategoryRecord as a member next to isEnabled. It compares the search-mode slot with kWordLogMode, so "log mode" in lower case still means Text Mode, as it does now. Both categoryMask and TF1::logMode can then use it, and the free isLogMode goes away. I could keep the eight-argument form and add an overload. But then the two forms could drift apart, and the only caller already holds a record, so one signature is cleaner. logModeMask and textModeMask keep their plain-string parameters. They are the real rules and are easy to test on their own. Inside textModeMask I'll compare against the kWord constants instead of literals like "TXT", as long as those constants hold the same words. That puts the names in one place.

The naming header now has to include the categories header so it can see CategoryRecord. I need to check that this adds no include cycle back into the codepage header. The free maskMatches is just FileMask(mask).matches(name). It has no production caller I know of, so I'll drop it from both header and source. The tests can keep a local helper in an anonymous namespace. TF::SM is a one-line wrapper around dialogs().message that nothing seems to call anymore, so it goes in the same sweep. I'll grep to make sure no caller is left.

The edge cases stay as they are. An all-empty text-mode category still gives "*.*". A mask whose first chosen word is not TXT still starts with ";" (";*.INI"). FileMask still treats empty pieces between semicolons as nothing. Slots I don't set in a test stay empty strings, because CategoryRecord starts with empty values, so a record holding only mode, prefix, ext, TXT and INI behaves like the old calls that passed "" for DOC, MAN and GGG. I should confirm that the values array default-constructs to empty Bytes.

For the tests, a small category() builder will fill the search mode, FileName1, FileName2, SearchTXT and SearchINI slots. The Log Mode case should still give "AB?????.LOG" from prefix "AB" and ext "LOG". Lower-case "log mode" with SearchINI set to "INI" should still give ";*.INI". That case pins down the exact compare in isLogMode, and it shows that TXT set to "False" adds nothing. The wildcard, pattern-list and double-byte tests only switch to the local maskMatches helper. Their expectations stay the same, so they confirm FileMask is unchanged: letter case, the two-byte characters counting as one, a lone lead byte at the end, and ";*.*" taking names with no dot.

Beyond the tests, I'll rebuild to catch any other callers of the removed functions or the old signature, and look over any code that builds masks from a category by some other route.